The editor parts that make up an invoice kind (header, party, payment, rows, totals, movement, print and the rest), and the behaviour object that builds them, all take the whole document controller and reach into it freely. So none of them can be built or tested without a full controller, and each controller change ripples through every part. I want these parts to depend only on the narrow set of services they actually use: profile, archive, field events, layout, state, errors and the working copy. Parts should behave and run in the same order as today.

Today KindBehaviour::make takes a DocumentController, builds a KindBehaviour holding it, and the file-local invoice function hands that same controller to every part it adds: InvoiceHeaderPart, DeliveryDatePart, DiscountPart, PartyPart, PriceListPart, TransportPart, AgentPart, PaymentPart, ItemRowsPart, DeliveryNoteImportPart, one of the two totals parts, MovementPart and DocumentPrint. EditorPart keeps it as m_controller, and EditorPart::kind() and KindBehaviour::checkHeader read the profile and archive through it. Because EditorPart's header only forward-declares the controller, the coupling is mostly in the source files, but it is total: any part can call anything on the controller.

Going through what the parts call, the surface is small. The header part uses archive, profile, onField with a DoubleClick event, editLongText, layout().panelOf, clearErrors, base, state, movementWanted, workingCopy, behaviour and failOnPage. The rows part adds selectField and stateChanged. So I will define an abstract host interface, PartHost, with exactly those members plus the FieldEvent enum and the Browse, Edit and New states, have the controller implement it, and switch EditorPart, FieldPart, KindBehaviour and FieldLinks to take a PartHost reference. I considered passing the individual services into each constructor instead, but that would mean long argument lists that differ per part and churn every time a part needs one more thing; a single host reference keeps the construction code in invoice readable and unchanged in shape. Forward-declaring the controller more carefully would not help, since the parts would still see its full API.

Two things currently living on the controller do not belong on a general host. setEuroEdited is about field state, so the rows part should call it on m_links rather than on the host. The flag recording whether a stock-moving row was entered, changed or deleted since opening belongs with the rows, so I will move it onto the rows base class as stockRowsChanged and setStockRowsChanged, defaulting to false. Whatever reads that flag on save still needs a look to make sure it asks the rows part.

The header part has a static_assert tying the controller's Browse, Edit and New values to HeaderContext's; it must now tie PartHost's values instead, and the host's enum has to keep those numbers since context.state is assigned straight from host.state(). Dropping the controller include also removes transitive includes, so files that use DocumentModel or WorkingCopy directly need to include them; the rows part also needs HeaderParts.

The order parts are added in must not change, since checks run by place and the comment in invoice explains why the header's own boxes come first. The profile conditions stay exactly as they are: DeliveryDate, Discount, PriceList, TransportPage, Agent, DeliveryNoteImport, WarehouseMovement, and the ExpensesPage choice between ExpensesTotalsPart and RowSumTotalsPart. make must still return nullptr when the profile has no entry or when the assembled behaviour is not complete, and checkHeader must still skip the document-level HeaderValidation when mode is 1.

For tests, the point of the exercise is that a fake PartHost can now stand in. A test should build KindBehaviour::make against a fake host with various profiles and check the set and order of parts, that an unknown profile yields nullptr, and that checkHeader with mode 1 does not run document validation. A second test should drive the rows part through a fake host to confirm a DoubleClick on the description field opens the long-text editor only when rowDescriptionLongText is set, and that the euro-price edit mark is not set in Browse state.